When the main frame decides which windows still have drive work before the port closes, it only counts windows whose queue has closing writes. A window whose job is still running is missed. All drive work should count, and window-closing tracking should no longer depend on the drive job queue.

Today CDriveJobQueue keeps two static lists: every live queue, and the windows whose closing is under way. MarkWindowClosing and IsWindowClosing live on the queue class. OwnersWithDriveWork reports only owners whose queue has a closing job and is not already closing. So a running job without closing writes is not treated as drive work. That gap is what the test AfterStoppedJobsTheJobsPostedNextRun will pin down. Views like CWaveView and CNewScopeView include DriveJobQueue.h only to mark themselves closing, which ties unrelated windows to the queue.

I am moving closing and at-work tracking into a separate CWindowsAtWork with MarkClosing, IsClosing and Windows. Each queue registers its owner through a member holding a predicate, IsAtWork. The predicate is false once the queue is closing, and otherwise true for closing writes, a busy queue, or a running watched worker (or a custom watched check).

In this view, RequestClose and CheckClosed switch to CWindowsAtWork::MarkClosing and drop the DriveJobQueue include. The view probably needs the WindowsAtWork header, directly or through an existing include; I still need to check that. MainFrame switches to IsClosing.

The tests should check three things. An idle window without closing writes drops out of Windows. A closing window leaves Windows but stays IsClosing. IsClosing clears once the closing writes end.